Two problems with the control panel. First, settings are written only when the program quits normally. If the session ends another way, for example when the display connection breaks or the session manager ends it, every change made since start-up is lost. Each change should be saved once it settles, and start-up alone should write nothing.

Second, the panel can open with its title bar off-screen or under a desktop panel. This happens with a saved place above the top, a damaged number, or a display that no longer exists, and then the window cannot be dragged back.

Also, on X11, Auto Minimize is undone because activating the panel restores it.

Today `panelPlace` builds the whole panel rectangle at `origin + saved` and accepts the saved place if that rectangle intersects any display frame. Otherwise it falls back to (10, 70). That test is too loose. A panel saved so high that only its lower edge reaches a display still passes, yet the window manager puts the title bar above the client area, so the title bar lands off-screen or under a top panel. The user then has nothing to grab. `start` also feeds display frames rather than available areas, so the space taken by taskbars counts as usable. With a damaged settings file, `origin + saved` can overflow.

I want the check to focus on the title bar, because that is what the user needs to reach. The frame height is not known before the window is first shown, so I reserve a fixed strip of 20 points above the client area and require it to be usable. The strip must intersect an available area and lie fully inside that area vertically, meaning its top is at or below the area's top and its bottom at or above the area's bottom. Horizontal overlap alone is enough, since a partly visible title bar can still be dragged. Before adding anything, I clamp the saved coordinates to plus or minus 1 << 24. That is far beyond any desktop and keeps the sums from overflowing. When the place is accepted, the original saved value comes back unchanged. An empty area list still returns the saved place, as before. `start` switches from `displayFrame` to `availableArea`, and the header comment needs updating to match.

For saving, the panel should announce every edit through one `settingsEdited` signal, rather than having App reach into each control. The sources are the min, max and darkness sliders; the Auto Minimize, Random Reverse, list order, random and main display buttons; the colour button; the font size field; and the `UserPlacement::moved` signal. The colour button fires even when the dialog is cancelled. So the receiving saver probably has to compare against what was last saved, and an unchanged state should write nothing. App then wires the signal to the saver and calls `markSaved` after `start`, so that the controls being filled at start-up do not count as a change. The Time On Screen menu is handled in App, so it calls `changed` there. Shutdown still writes unconditionally. `storeSettings` stays the hook that copies the place and Auto Minimize into the settings before a save, and its comment should no longer say those are saved only at quit.

The third issue is in App, which calls show, raise and activateWindow on the panel. On X11, Qt activates only once the window is mapped, which happens after Auto Minimize has already minimised it, and the window manager restores an activated minimised window. I move the showing into a `present` method. It always shows the panel, but skips raise and activate when `minimizeTimer->mode()` is not `Timer::Off`. Keeping this decision inside the panel keeps App ignorant of the timer.

Edge cases for placement include a saved y exactly 20 below an area's top, which should be accepted, and one point less, which should be rejected. Others are a strip straddling two stacked displays, a place on a display that has gone, and extreme integers from a corrupted file.

Tests should pin down several things. `panelPlace` should fall back for a place above the top of the available area, for huge values, and for no overlapping area, and keep the place when the strip just fits. For saving, a first start should write no file, and each kind of change should produce its expected settings line. The sources are the menu, a move, the darkness and minimum sliders, the colour, a font size step, list order, Random Reverse and Auto Minimize. An unwritable file should be reported only once.